Positions on a conic orbit come out wrong for eccentric ellipses once the body has gone round the Sun, and the hyperbolic case can start badly too. A comet of q 0.05 AU and e 0.96 placed 720 days after perihelion lands about 2 AU from where it should be. Kepler's equation should be solved reliably for any number of revolutions and for e arbitrarily near 1, on both sides of 1. This matters because near-Sun comets are compared against this conic, so it has to be correct there.

Today conic_plane_state first solves Barker's equation for the parabolic D, then seeds the elliptic Newton iteration at E = 2 atan(D f), with M used unreduced. That seed comes from a parabola and knows nothing of whole revolutions. With e near 1 the derivative (1 − e) cos E + 2 sin²(E/2) is tiny near E = 0, so a poor seed can send Newton far away. It then lands on some other value, which is how the 2 AU error arises. The hyperbolic branch seeds F from atanh of D f clamped to ±0.99, an arbitrary cap that can also leave the seed far from the root.

My fix relies on monotone convergence rather than a better guess. First I reduce M by whole multiples of 2π into [−π, π], since full turns change no position. On 0 to π the function E − e sin E − M is convex, and at E = π it is π − M ≥ 0. Newton started at π therefore slides down to the root from one side without overshoot. The mirror argument holds on −π to 0, so I start at copysign(π, M). For M = 0 the start is π and Newton still goes to 0. For e > 1 I start at F = asinh(M/(e − 1)). There (e − 1) sinh F alone already equals M, and sinh F − F has the sign of F, so the start lies beyond the root on the convex side, and the same no-overshoot argument applies. M = 0 gives F = 0 at once.

The later step from E to ν through tan(E/2) still needs a look for E near ±π. The existing 200-iteration loops and anomaly_less_sine stay unchanged. A test should pin the q 0.05, e 0.96, 720-day case and several-revolution ellipses with e near 1, checking that Kepler's equation is met. Hyperbolic cases with large M should be covered as well.